The document shape check can misbehave when it checks the "faults" map. It walks a map that has already been destroyed, so a non-integer fault may go unreported or the check may crash. It should reliably flag bad fault codes and still accept documents that leave out the optional lists.

In ShapeProblem, the "faults" loop iterates over doc.value("faults", object()).items(). value() returns a temporary json, and items() returns a proxy that refers to it. Range-for lifetime extension covers only the proxy, not the temporary inside it. So the copied map is gone before the loop body runs, and every key and code it reads is a dangling reference. The "adapters"/"devices" loop binds value()'s result directly, so it survives. Even so, I would rather not go through value() with container defaults anywhere in this function.

For faults, I'll use find() and iterate the element in place, with no copy and nothing that can dangle. A missing key simply skips the loop. For the lists, I'll use contains() with at(), falling back to an empty array, which keeps the same behaviour for absent keys. The earlier kind checks probably already guarantee these members are objects or arrays, but that needs a look. A test should cover three things. A document with a string fault code must return the exact "is not an integer" message. Documents missing "faults", "adapters" or "devices" must pass. Ideally the test also runs clean under a sanitizer.